The G4 selection script and the junction scripts are checked before the run starts, but they are written later, and each step works out on its own whether the scripts exist and which structure they load. The two answers can differ. If they do, the checked load is not the one written, or a script is written that was never checked. Both steps should take their answer from one decision made from the run's final settings, so that the check always covers exactly what gets written.

At present run_writers ignores its run_descriptor. output_G4plexes decides for itself whether to write G4select.pml, from Gvars.auxfiles and Gvars.g4[12]. It gets the quoted structure name by calling g4_select_loads(mol.file_name) again, which re-tests Gvars.auxfiles, Gvars.g4[0] and Gvars.g4[12]. The claim step calls the same helper with run.input, and also with each listed name. So the check and the write work from different names (input versus mol.file_name) and from conditions that are evaluated separately. The junction scripts work the same way: output_loops_info decides on its own. Another approach would be to make both sides evaluate the same predicate more carefully. That still leaves two evaluations that can drift apart. Instead, the claim step plans each script once and stores the plan on the run. The plan is a g4_select_plan holding an optional script_load, plus the junction plan. The writers then just follow the plans.

In this function, I name the run parameter and pass run.junction_scripts to output_loops_info and run.g4_select to output_G4plexes. The G4 writer then writes the selection only when the plan's structure is set, and it quotes that load's name. The loop test passes an empty junction plan. A list run, an ensemble, a task, a clean-up, or pair-only mode should plan no scripts, and nothing would then be written. Whether g4[0] still gates the plan needs a look. Tests should check that an unset plan writes no G4select.pml, and that a set plan quotes exactly the planned load.